The drawing-log golden helper only compares against files under tests/data/charts, so any test outside the chart tests that wants to check a recorded drawing against a golden file cannot use it. The helper should accept golden names relative to tests/data, so other drawing tests can share it.

Right now expectDrawing builds its path as goldenPath("charts/" + name + ".txt"), and the header comment promises golden files under tests/data/charts. That hardcoded prefix ties the helper to the chart tests, even though the rest of it is general. It turns a RecordingCanvas into a text log and compares the whole log with a file. I want to drop the prefix and let the caller give the subdirectory. That is simpler than adding a directory parameter or a second function, and the path stays visible at each call site.

The chart test files then need to pass "charts/..." themselves. Where the name is a const char* from a table, I have to write std::string("charts/") + name, because two plain pointers cannot be added. Their includes also become "charts/drawing_log.h", which suggests the header moves under a charts directory. That path still needs checking against the include paths. The golden files stay where they are. The existing golden comparisons should pass unchanged, which shows the paths still resolve, and the header comment needs updating to say tests/data.